The marks bar still announces a reconnect click to outside listeners, and the dialog exposes its marks bar just so someone can hear that. The followed round already reconnects and reads again by itself. The bar should stop offering this redundant notification, so there is one clear path for a reconnect.

Right now ConfigPageMarks::onReconnect() first asks, via reconnectQuestion(), when the session still owes a Save or disk-format answer. Once the operator agrees, or nothing is out, it calls m_round->reconnect() if a round is followed, and then emits reconnectClicked(). The header comment presents that signal as the outcome, but the followed round already does the reconnect and the new read. The dialog's marks() accessor probably exists only so a listener can connect to reconnectClicked(). Keeping both gives two routes to one action and a chance of a second reconnect.

I'll drop the signal, its emit, and the marks() accessor. The comment then says the followed round reconnects once the operator agrees. Before I remove them I need to grep for any connect to reconnectClicked and any caller of marks(). A test should check that declining the question leaves the round alone, and that agreeing calls reconnect exactly once.